When the task service stops, any recording it started is killed, but the task's saved state still says it is running. The next look at the task gives a false picture. Stopping the service should end its runs and leave each task's state truthful: ready or finished, with a note explaining why the run ended.

Today the TaskService destructor just deletes each TaskRun in m_runs. That ends the process, but nothing records it, so the stored TaskState keeps the Running status it had while the run was live. Deleting a run may also make it emit signals back into a service that is halfway through being torn down. I take the hash out with std::exchange so m_runs is empty while I work, and I disconnect each run from this before deleting it. Then I save a state for each run. Its status is Ready if hasRunAfter finds another occurrence after lastDue (or after nowUtc when lastDue is invalid), and NoMoreRuns otherwise. The exit code is cleared, since the run has none, and lastError says the service stopped.

In TaskRun, the destructor should send terminate first so a recorder can close its file, and kill only if the process is still running after KillDelayMs. The test starts a long Once task, terminates the service, and checks three things: the state is NoMoreRuns, the message is set, and the sleeper's pid no longer exists. Whether the daemon's SIGTERM handling actually runs the destructor still needs a look.